The far-field grid test that checks every angle on the step up to the stop wraps its list of grids in a long std::vector literal written inside the range-for header. It is hard to read, and the indentation is ragged. I want the test to read cleanly while checking exactly the same grids and expecting exactly the same counts, in the same order.

At the moment EveryAngleOnTheStepUpToTheStopIsVisited builds a temporary std::vector<FarFieldGrid> from seven brace-initialised grids inside the for header. It loops over them, calls CountDirections on each and compares the collected counts with {46, 46 * 21, 11, 101, 11, 5 * 3, 0}. The literal spans seven lines, so the single push_back that forms the loop body gets lost. That makes the ordering against the expected vector harder to check by eye. Nothing about the behaviour is wrong. This is only about readability.

I'll declare a const array of FarFieldGrid named grids before the loop, with the same seven entries in the same order, including the default {} grid. Then the loop fits on one line. A plain C array is enough, because range-for works on it and nothing needs a vector's dynamic size. The order has to stay exactly as it is, because the expected counts are positional. The ForEachDirection check on thetas after the loop stays as it is. A neighbouring Connections test gets the same kind of tidy-up, with the layouts pulled out as named segments, so the style matches. The test should still pin all seven counts, including the start-beyond-stop grid that visits nothing.